When the player runs on a sound server with a long output queue, such as PulseAudio, commands like seek, play and pause are heard only after everything already queued has played out. The position and state shown also run ahead of what is actually heard. Commands should sound within a few milliseconds, and the displayed position should follow the sound.

Today OutputKeeper owns the device. The output thread opens, closes and resizes it, and the render callback is the only way a queued command reaches the sound. With a long device queue, a command waits behind every frame already rendered. DeckPlayer::knownFrame and knownState report the render's own frame, not the heard one. I want the GUI thread, after posting a command, to ask the device to write its unheard tail again from just past the playing frame. That is cheaper than shrinking the queue, which would cost dropouts. A rewrite must never race open, close or resize, so I add a device mutex that the output thread holds around those. On the GUI thread, rewrite() only try-locks it. If the lock is busy, it sets a wanted flag and wakes the loop instead of blocking. The output thread then calls rewriteNow() after open, after resize and on each pass of its loop.

Close has to read unheardFrames before closing, turn rewriting off, and rewind the render to the heard frame. A hand-pinned buffer should not get a long queue. The header needs rewrite(), rewriteNow(), a public unheardFrames() that forwards to the output, the mutex and the flag. Tests should check that a command posted during playback sounds within the margin, including while the output thread holds the device. They should also check that after close the render resumes from the heard frame.